Logging in to a camera can quietly use credentials other than the ones the user typed. Texts longer than the SDK's fields are cut short, so the camera receives a different password or user name. Every text is also sent as UTF‑8, whichever way it was entered. The result is a confusing failure, or a session under stored credentials that don't match the input. Texts that can't be sent as typed should never reach the camera. When this happens in the log‑in form, the user should be told the limit and asked to retype. A command‑line attempt may fail silently, since the form follows.

Today `tryLogin` builds its three texts with `cutUtf8`, using the field widths `AddressField`, `UserField` and `PasswordField` less one for the terminator. It passes the result to `NETSDK_Login`, then stores the cut user and password back into `m_user` and `m_password`. A 64‑character password therefore goes out as 63 bytes. A long user name is trimmed at a UTF‑8 boundary. Nothing tells the user that what the camera checked is not what they typed. The form's texts and the command line's are treated alike, as UTF‑8, which the old comment ties to how the batch program passes them.

The root cause is that cutting is treated as a safe default. It never is for credentials: a cut password is simply a different password. The obvious fix the code invites is to keep `cutUtf8` and add a warning. That would still send the wrong texts. Calling `toLatin1` or `toLocal8Bit` directly would instead substitute characters it can't encode, which is the same problem in another form. I would rather encode each text whole, in a stated encoding, and refuse the whole log‑in if any text fails to encode or doesn't fit with its terminator. In that case nothing is sent, and `tryLogin` returns false with the reason in `*refusal`.

The encoding differs by source, so `tryLogin` takes it as a parameter. From the command line, the user name is UTF‑8, and the address and password are in the local 8‑bit encoding. From the form, user name and password go as Latin‑1 and the address as local 8‑bit. I'll hold these as two constant encodings next to the page table. The header only needs a forward declaration of the encoding struct. Because a successful encoding is the whole text, `m_user` and `m_password` can now store the caller's strings unchanged.

In `login`, a refused command‑line attempt stays silent, because the form comes next anyway. For each form round I clear `refusal` first. If the round was refused rather than rejected by the camera, I show a warning built from the shared byte limit: user name and password at most that many bytes, Western characters only, please retype. A refusal still uses up one of the three attempts, like a wrong password. Empty command‑line texts still skip the first attempt, as before.

The SDK wrapper's `login` sends `toLocal8Bit` bytes with no check at all, so it should go through the same encoder, all local 8‑bit, and return null with a logged reason. `Utf8.h` is then no longer needed here. The other `cutUtf8`/field helpers probably stay for the OSD text fields, but those call sites need a look.

A test should drive the form three times. The first round uses a Chinese user name, the second a 64‑byte password, and the third valid texts. It should check that `login` succeeds, that exactly three forms ran, and that exactly two warnings were shown. It should also check, through the camera simulator's event list, that the refused rounds never reached the camera. The boundary matters: a password one byte short of the field must pass, and one that fills the field must be refused.